Today kalmo has no way to compare a key's fingerprint with the one its owner gave and mark that key as checked. It cannot copy a key pair to a safe folder or bring a private key file back. It also cannot pass public keys as QR pictures. Users need these to trust keys and to avoid losing their own. The commands wanted are `verify ADDRESS FINGERPRINT`, `backup ADDRESS -o DIR`, `restore FILE`, and `--qr PNGFILE` on export and import.

The header that declares `CliArguments` and `Command` knows only None, Encrypt, Decrypt, Keys, Keygen, Export and Import. So I add Verify, Backup and Restore to the enum. I also add two fields. `fingerprint` holds what verify is given after ADDRESS. `qrFile` names the PNG that export writes or import reads in place of the text. Backup and restore reuse `output` and `input` instead of getting fields of their own. That keeps `IsStandard` checks and `-o` handling in one place.

A fingerprint is usually pasted as words separated by blanks. So the parser should join every non-option word after the address with single blanks, and stop at the first word starting with '-'. The option wiring, `CheckComplete` with its usage messages, the help text and the test `Fields` tie all need updating. Tests should pin these down:
- the joined fingerprint;
- backup refused without a folder, without an address, or with "-";
- restore refused with no file or two files;
- `--qr` refused on encrypt.